The localization loaders use a reader type of their own, and each call site separately loads the whole file into a byte vector and then wraps it in that reader. The case table, units, language code, master texts, translations and data files all repeat this pair of steps. I want them to use the project's general text reader and a single, uniform way of opening a text file, so the localization code stops keeping a parallel reader.

Right now each loader, for example LoadCaseTable and LoadUnits, calls LoadLocalizationFile to get a std::vector<char> and builds a LocTextReader over it. The parsing helpers ReadCaseTable, ReadUnits and ReadLanguageCode take a LocTextReader&. I'll change those helpers to take the generic TextReader&. Each load site then opens the file with an OpenedTextFile and passes file.In() to the parser. This keeps the file open until the OpenedTextFile goes out of scope. Where the open is part of a longer function, as in the constructor's language.ini read and LoadDataFileList, I'll put it in its own block so it closes before other work continues. I'd rather have one owner object than keep a vector plus a separate reader, because the reader must not outlive the buffer it reads.

Other code has to follow. The fuzzers build a reader straight from raw bytes, so they need TextReader's (const char*, int) constructor. The track-piece word splitter also builds a reader from a line buffer. The includes move from loctextreader.h to textreader.h. Whether LoadLocalizationFile and LocTextReader still have other users needs a look before I remove them. Tests should confirm that the case-table pair count and the parsed units are the same as before, and that missing-file errors still come from the PathExists checks.